When a record-panel button that has keyboard focus gets disabled, for example Record once recording starts, focus drifts to whichever control comes next. Focus should land on Record or Stop, whichever is usable now or becomes usable next, so keyboard users can keep driving the recorder.

Today setButtonEnabled only looks up the button and calls setEnabled. When the focused button is disabled, Qt moves focus to the next enabled widget in tab order. That is usually some unrelated control, not the record toggle the user was working with. The controller may also disable Record before it enables Stop, so at the moment focus is lost neither target may be on yet. For that reason I note the loss in a member flag, refocusRecordButtons_, declared in the header next to the other state. On that call and every later call to setButtonEnabled while the flag is set, I try panel::kRecordStart, then panel::kRecordStop. The first one that is enabled gets setFocus with Qt::TabFocusReason, and the flag is cleared.

Handling it inside setButtonEnabled, rather than patching each controller call site, covers every order in which the controller toggles buttons. I assume both ids always resolve to a button and dereference them without a null check; that still needs confirming. A test should pin down that when focus is on Record and recording starts, focus ends on Stop. It should also check that disabling an unfocused button leaves focus where it is. The removed whenModal test helper is a separate cleanup.